Line description reading keeps its own copy of how far the plan profile has been written, alongside the cursor the profile itself already tracks. The two must always agree, and every curve record and the tail fill have to update both. I want the profile's own cursor to be the only one. Curve encoding and the tail fill should then no longer need the reader's feature state, and results must stay exactly as they are now, including the stop at 1,000,000 m.

Right now `LineFeatureState` has a `profileCursor` that starts at 2. `Advance` returns `kOk` at once if that cursor is already past `last`. Otherwise it clamps the reach to `last`, `p.end()` and `kProfileLimit`, calls `Arc` or `Straight` only when the reach is not behind the cursor, and then sets the cursor to reach + 1. `ProfileTail` does the same bookkeeping and leaves the cursor at `profileEnd - 1`. `LineProfile` already exposes `cursor()`, and the metre-by-metre test already compares `s.profile->cursor()` with the reference. So the state field only mirrors something the profile knows already, and it can drift if one update is missed. I'll drop the field and let `Advance` and the limit and end checks read `p.cursor()`. `EncodeCurve` and `ProfileTail` then take only the scenario, and `ReadFeatureRecords` and `ReadLineDescription` stop passing `st` to them.

The guards go away too, so `Arc` and `Straight` will probably be called with a reach behind the cursor. I need to confirm that `LineProfile` treats that as a no-op and moves its cursor to reach + 1, as the old code assumed. One case also changes: a call that starts with the cursor already past `last` now goes through the `kPastLimit` check. Probably the reader never makes another call after a limit result, but I'll check. In the tests, the `LineFeatureState` locals go. The randomized run should assert `s.profile->cursor()` against the reference after every call. The past-a-million test must still return `kPastLimit` and leave metre 1,000,001 empty.